The media test clips and the colour test clips each carry their own copy of the "make once, under a file lock, unless the version stamp exists" logic. The two copies can drift apart. Both suites should share one implementation and behave the same as now.

PrepareClips in the media fixtures creates the test-media folder next to the test programs and opens a lock file called "lock". It takes an exclusive flock, makes the clips only if the ClipsVersion stamp file is missing, writes the stamp, and closes the lock, including on the throw path. The colour clips copy all of this with "colour-lock" as the lock file name. Only three things differ between the two: the lock name, the version, and the make step. So I want one helper in the shared fixtures header that takes the folder, lock name, stamp and a std::function to run.

The helper has to sit outside the anonymous namespace so the colour file can call it. The colour file then loses its fcntl, flock, unistd and filesystem includes. The lock must still be released when Make throws, and the stamp must be written only after Make succeeds. A test should check that a present stamp skips Make. It should also check that a Make that throws leaves no stamp, so the next run tries again.